Each benchmark program parses its own numeric command-line options with a copied loop, and they disagree on edge cases: a dangling flag, a non-numeric value, the usage text. I want one consistent, shared way to read these options across all of the benchmarks.

This benchmark walks argv in pairs while i + 1 < argc, matches --instances, --refreshes and --breakdown with std::strcmp, and converts each value with std::stoi. Two other benchmarks copy the same loop with their own flag names. The copies already differ. Here a trailing flag with no value is silently skipped, while the memory benchmark rejects it. That one also uses std::atoi, so "abc" becomes 0, whereas std::stoi throws and kills the program. Each copy also hand-writes its own usage string.

I'll put the parsing in a single readOptions helper in Options.h. It takes a table of flag names paired with int pointers and returns false on bad input, so each main shrinks to one call that returns 2. Building the usage text from that table keeps it in step with the flags. I want the helper to reject a missing value and a non-numeric value, rather than ignoring or throwing. The memory benchmark needs a using-declaration for readOptions. This file and the other in-process benchmark probably get it through the tamsel::bench using-directive. Once strcmp is gone, cstring can go too. Tests should cover an unknown flag, a dangling flag, a bad number, and the defaults holding when no flags are given.